Exporting to TBX writes a forbidden term's status as "superseded". TBX-Basic's status picklist has no forbidden value, and superseded means a term replaced by another, not one that must not be used. Importing reads "superseded" as forbidden too. Forbidden terms should be written with the value that best means "do not use". Superseded values coming in should be read as discouraged, and "forbiddenterm" should be recognised as forbidden.

Today the `stati` table pairs each `StatoTermine` with a TBX value. It maps `Proibito` to "supersededTerm-admn-sts". On the way in, `StatoDaTbx` falls back to a table of alternative spellings, and there "supersededterm" and "superseded" become `Proibito`. That is the wrong meaning. TBX-Basic's picklist has only four values: preferred, admitted, deprecated and superseded. Its "deprecated" reads as "should not be used", which is the closest thing to forbidden. Superseded only says a term is no longer in use and has been replaced, so it reads as one to avoid. I'll write `Proibito` as "deprecatedTerm-admn-sts", the same value as `Sconsigliato`. On import I'll map every superseded spelling to `Sconsigliato`, including the full "supersededterm-admn-sts", and add "forbiddenterm" beside "forbidden" for `Proibito`.

Folding two states into one value loses information on a round trip. The writer's header says a forbidden term also gets a `termNote` of type "x-statoTermine" with "proibito". The reader probably has to let that note win over the generic deprecated value, and I still need to check where the status is read. I'll add a comment above `stati` explaining the choice, so nobody reverts it as a typo.

Tests should pin down several things. A forbidden term must export with the deprecated value plus the extra note. It must come back as `Proibito` through a TBX round trip. A file using "superseded" must import as `Sconsigliato`, and "forbiddenterm" as `Proibito`. The round-trip test that compares equivalents with full details for TBX covers the second.